On POSIX builds, the Windows console colour attributes the program writes are turned into ANSI escape sequences, but nothing tests that conversion. The test file for the terminal layer holds only an include. A wrong colour, such as red and blue swapped or a missed bright bit, would go unnoticed until someone looks at a terminal. I want tests that check the escape sequence for every possible attribute byte. They should confirm that the default grey-on-black resets the terminal and that flags above the colour byte are ignored.

The POSIX terminal code exposes `AttributeToSgr`, which takes a `WORD` attribute and a buffer of `kSgrBufferSize` bytes, writes an SGR sequence and returns its length. The tricky part is the colour ordering. The console palette puts blue in bit 0, green in bit 1, red in bit 2 and brightness in bit 3. ANSI numbers colours the other way: red is 1, green 2, blue 4. The foreground sits in the low nibble and the background in the high nibble. A bright foreground starts from 90 instead of 30, and a bright background from 100 instead of 40. The code probably uses a lookup table, and mistakes in such a table are easy to make and hard to spot by reading.

I won't copy the table into the test, because a copied error would just confirm itself. Instead, the test derives the expected string from the bit meanings, then loops over all 256 attribute values and compares. Because that oracle could share my own misunderstanding, I'll also add a few hand-written cases: 0x1E as bright yellow on blue, 0xA0 as black on bright green, 0xFF as bright white on bright white, 0x70, 0x0C, and 0x07 as the plain reset.

Edge cases to pin down are these. 0x07 gives "\x1b[0m", not an explicit 37;40. 0x0107 also resets, so only the low colour byte counts. The returned length must stay below `kSgrBufferSize`. The output must be null-terminated, so `EXPECT_STREQ` can read it. The heap tests are being written alongside this, and the test target's build wiring probably needs a check so both files compile and run.